The render command can restore a saved class info with --state, but it cannot make a plug-in load one of its own preset files. Some plug-ins only read their presets through their editor's "Open..." menu. Users want render to take a preset file, have the plug-in open it itself, and render with it after --state and before the settings.

Today render's options cover --state, --save-state, --layout, --format and similar, and ParseRenderArgs walks through them one by one. The only way to set up a plug-in's state is from a saved class info. A plug-in whose presets live in its own file format needs its editor to open the file. So I add a --preset FILE option: an entry in kOptions for the help text, and a branch in ParseRenderArgs that reads the value into opt.preset. The shared value() helper handles a missing argument, so that case returns false like the other options do. I place it in the help text where it happens in the order: after --state and before the settings.

RenderOptions needs a preset field. The render path has to open the editor, choose "Open...", answer the open panel with the file, and wait for the editor's workers to finish. That wait probably uses SettleEditorJobs, and NSOpenPanel::offers probably lets me check the file type before trying. The actual driving still needs writing. Tests should pin down that --preset with no value fails to parse, that the path lands in opt.preset, and that the order against --state holds.